Loading a snapshot of a different size into one buffer of an image can leave the other buffers at the old size while the width and height change, so later reads can overrun them. Saving can also report success and replace a good file with a truncated one when the disk fills during the final flush. Both should fail cleanly.

LoadInto reads a snapshot, overwrites image.width and image.height with the new dimensions, frees the target buffer and swaps in the new one. The other pixel buffers (resultPixels, sourcePixels, overPixels, maskPixels) keep whatever size they had. If the new size differs, anything that walks one of them using width and height reads past its end. I'll free the target first, and when the size changes I'll also free every sibling buffer other than the target. Resizing or copying the siblings would invent content, and an empty buffer is probably already a state callers handle. That still needs a look wherever these buffers are read. When the size is unchanged, the siblings are kept as they are.

In WriteRows, each row write is checked, but bytes still buffered at the end are only written out at commit. A full disk then surfaces too late, and a short file replaces the old one. I'll flush explicitly and cancel the write if the flush fails. Tests should pin down that siblings are freed after a size-changing load and kept after a same-size load, and that a failing flush leaves the original file untouched.